The shape renderer headers and sources no longer match the project's formatting rules. Several declarations run past the now narrower line length, and short one-statement ifs are split across two lines. Please bring this renderer's declarations in line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise.

The FMX DrawingML renderer class declares its overrides of Calculate and RenderToDrawingMLShape on long lines. Those lines were wrapped for a wider column limit than the project now uses, so the formatter would rewrap them. The same thing applies across the related renderer and bitmap-factory files, where long signatures and calls also need rewrapping and short ifs get joined onto one line. Nothing here is a logic fault. It is layout only. I rewrap each declaration where the formatter breaks it and leave every parameter, type, order and the override specifier untouched. The signatures must still match the base interface, or the overrides stop compiling. I am not renaming anything or changing any behaviour. A reformat over the whole set is better than hand-editing a few lines, because hand edits would drift from the tool again. To verify, the build should compile unchanged and the formatter run in check mode should report no differences for these files.